With -v, the build log's records go only to the log file. Someone running the tool by hand, or reading a cron mail, cannot see progress as it happens. Each record should also appear on standard error, and a broken pipe there must not stop the run.

Today BuildLog::write sends each record only to the log file. If the previous record was cut short, it puts a line feed in front of the record, reassigning `record` to the mended copy. It then updates cutShort_ from the last byte actually written. I want a second destination, an fd set from outside for -v. It should get the same bytes right after the file's write, in one write, and it should get them even when the file write failed, for example on a full disk. The mending line feed exists only to repair the file, so the echo must not carry it. That means I can no longer overwrite `record` with the mended copy. I need a separate view for what goes to the file and leave the caller's record untouched for the echo.

Failures on the echo are ignored. A reader that goes away would raise SIGPIPE, so I wrap the echo write in BrokenPipeGuard, which probably keeps that signal from ending the run. The header needs an echo_ member, defaulting to -1, and a setter. The setter still has to be wired to -v elsewhere. Tests should check three things. After a cut-short record, the echo lacks the leading line feed while the file has it. The echo still happens when the file write fails. An echo into a closed pipe does not kill the process.